When the port tool reads a whole SMBIOS table from memory, it walks the table only up to its byte size. It ignores what the entry point says about where the table ends. A table that is cut off before its end-of-table structure, or before the structure count the entry point gives, is therefore read as if it were complete. Such a table should instead be reported as cut short, with a reason that points into the file.

PortsFromTable now hands FindStructure only the bytes, the size, the structure type and the instance. The walk has no idea how the table is supposed to end. An SMBIOS 3 table should run to its type-127 structure. SMBIOS 2 and legacy tables have a length and a structure count. When the buffer ends early, the walk just says NOT_IN_TABLE, which reads as "no port structure" when the truth is "table cut short". The table walker will take a table end and report NO_END_OF_TABLE. So I give PortsFromTable a smbios::TableEnd parameter, placed before `name`. It cannot go last as a default, because callers should decide it on purpose. Callers derive it through TableEndOf(where).

The callers need follow-up. PortsFromDump should pass TableEndOf(where). Its bare-table check has to leave NO_END_OF_TABLE out, or a truncated table would be called "no SMBIOS table". PortsFromRawSmbios should pass TableEndOf as well. WalkReason needs a message for the cut-short case. Tests should pin down an SMBIOS 3 table with no type 127 and an SMBIOS 2 table with fewer structures than its count, each giving the "is cut short" reason.